The viewer can only look at a camera, never write to it, on the in-process fake. There is no such mode for real cameras. On a GigE Vision camera, opening it also takes control, so no other application can take control alongside. Users want a look-only mode, from the command line and from a menu, that refuses every write and hands control of a GigE Vision camera back. They also want a way to write again.

Today the supervisor's worker opens a device through Aravis, and Aravis asks for control when it opens a GigE Vision camera. GenicamLink then records InControl, or keeps trying to win control back. Nothing lets a viewer stay a passive observer. The fake has a read-only switch, but it is on SimDevice alone. I want a virtual setLookOnly on the device interface. GenicamSupervisor implements it by telling the link under the mutex, then setting an atomic m_leaveControl flag and waking the worker. The Aravis call to give control back has to run on the worker thread, which owns m_device. So act() consumes the flag and calls leaveControl(), which does nothing unless the device is a GigE Vision device that currently holds control.

The edge cases concern timing. A camera reopened while looking only must give control up again, so adopt() arms the flag from the link's lookOnly(). due() must also return immediately while the flag is pending. Tests should show three things. In look-only mode the link enters ReadOnly with Reason::LookOnly. While looking only, next() only probes and never attempts control. Turning look-only off moves ReadOnly to Monitoring with TakingBack.